In the "访问线路设置" menu, a content-server line with no address looks exactly like a line that has one, and it can be picked. Picking it makes it the remembered line for the next start, and such a line never answers. Users should see at a glance which lines have no address. Those lines should read as unset and be greyed out, and clicking one must change nothing. This should hold when the menu is built and whenever the known lines are replaced later.

Today LineMenu builds its line items from kLineMenuItemTexts. setLines in the header only stores the new ContentLines. choose() always checks the item, calls chooseLineMenuItem with m_lines and shows the "line changed" message box. Nothing looks at whether m_lines.urls holds an empty address, so an unset line gets remembered. I'll add one private helper, showLineAddresses. It walks m_lines.urls and maps each index onto the item at LineMenuItem::Line1 plus that index. It disables items whose address is empty and appends "（未设置）" to their base text. It rebuilds the text from kLineMenuItemTexts every time rather than appending to the current text, so calling it again never stacks the suffix. It also restores the plain text once an address appears. The constructor calls it after the items exist. setLines moves out of the header so it can store the lines and then call it, because line 1 is probably only known once the content service runs.

Disabling the QAction is the visible half. I still guard choose() with an isEnabled check, because choose might be reached other than by a user click, and without the guard an unset line could still be remembered. A test should pin these cases: an empty URL gives a disabled item with the suffix. Filling it through setLines re-enables it with the plain text. Triggering a disabled item shows no message box and leaves the remembered line as it was.